The updater can find the VT-5150 and query it, but it has no way to write firmware into it, which is the tool's whole purpose. I need the held device link to send a firmware image, either the built-in one or one a caller supplies, in the device's documented order, stopping with failure the moment the device fails to acknowledge. A transfer must be cancellable from the thread it runs on, and other threads must be able to read how far it has got so the interface can show progress.

Today the link detects a pair, keeps it open and exchanges single commands: `sendStart`, `sendAddress` and `queryDevice`, each of which clears the reply store, sends, and waits up to `replyTimeoutMs` for a judged reply. `awaitReply (true)` already gives me a strict acknowledgement check. What is missing is the sequence that strings these together: start, address 0, then for every block its data commands, its address and a commit. The building blocks exist, so the new work is mostly ordering and stopping rules.

I'll add `transferFirmware (juce::Thread*)` as a virtual member, like `detect`, `close` and `queryDevice`, so interface code can substitute a fake. It picks the image set through `setFirmwareImage`, or `FirmwareImage::getBuiltIn()` when none is set. Injecting the image is what lets tests use small payloads without touching the built-in one. Before anything is sent, I refuse a null thread, a pending exit request, an empty image, a negative length, and more blocks than `FirmwareImage::maxBlocks`. Past that count the 16-bit block address would wrap and bytes would land in the wrong place. Then `sendStart` and `sendAddress (0, 0)` must both be acknowledged.

Each block goes through a private `sendBlock`. Its 128 data commands alternate the letter 'c' and 'C', starting with 'c' in every block. Each one needs a strict acknowledgement, and I check the thread's exit request after every acknowledged byte, so a cancel takes effect within one exchange rather than one block. After the data comes the block's address, which is the block index times 64, split into high and low bytes. Its reply is deliberately ignored: the commit that follows is what decides whether the block landed, and it must be acknowledged. I considered checking the address reply like every other command, but the device need not answer it, and refusing on it would fail good transfers.

Progress has to be readable from the UI thread while the transfer runs on a worker, so I'll expose a namespace-level `std::atomic<double> transferProgress` beside the link. Inside the link, `progressTotal` is the number of blocks times the block size and `progressDone` is the index of the byte just sent. The ratio is stored before that byte's acknowledgement, so it never reaches exactly 1. For the built-in image it ends at 24831/24832. That is simple and stable to test, and the caller knows a transfer finished from the returned true anyway. `progressTotal` starts at 1.0 so the division is defined before any transfer runs.

While I'm in this file I'll also drop the space before empty argument lists throughout, keeping it where arguments are present. Its tests follow the same style. The header needs the FirmwareImage include, `<atomic>`, the new members, and documentation of the order and stopping rules.

The tests run against a simulated device on virtual ports, with a never-started thread object that only carries the exit flag. For the built-in image they should pin down 25222 commands after detection: start, address 0, then 130 per block for 194 blocks. They should also check that each data frame decodes back to the payload byte with the right letter, that each block ends with its address and the commit frame, that the device memory matches the payload with no protocol violations, and the final progress value. Further cases should cover a missing acknowledgement stopping the transfer at once, an exit request before and during the transfer, the refused image sizes, and an unacknowledged block address not failing the transfer.